Each pooled slot reserves 256 bytes beyond the slot size it actually lends out. Across every slot, this grows the static block with memory that callers can never use. Slots should be exactly the advertised size, and the comment explaining the extra bytes should go.

Right now `Slot` holds `GSSP_SLOT_SIZE + 256` bytes, aligned to 64. The comment gives the reason: the extra bytes keep neighbouring slots from sitting a multiple of 4 KiB apart, so that decrypting from one slot into the next does not trigger the processor's false store-to-load aliasing stall. That padding is never lent to callers. It only inflates `g_slots` by 256 bytes times `GSSP_SLOT_COUNT` and moves every slot off its natural stride. I am trading that layout trick for a plain block whose size matches `GSSP_SLOT_SIZE` exactly, still aligned to 64. The 4 KiB aliasing case can come back if the slot size is a multiple of 4 KiB, so the comment has to go with the padding rather than describe something the layout no longer does.

Before this goes in, I still need to check a few things. Code that computes lend limits, wipe lengths or slot membership from `sizeof(Slot)` or `sizeof(bytes)` rather than `GSSP_SLOT_SIZE` would shift with this. Code that maps a pointer back to its slot index by stride probably needs the same check. A test should pin down three things: `sizeof(Slot)` equals `GSSP_SLOT_SIZE` rounded up to 64; a request of exactly `GSSP_SLOT_SIZE` still gets a slot; and release wipes the whole loaned range. In the header, the change is only reflowing the comment about plain allocations.